A detail row started while its master has no current row, or one not stored yet, can be stored without its link to the master. It then disappears from view. Today it is refused only when the file happens to declare the link column NOT NULL. Such rows should always be refused with a clear message, whatever the file's schema allows.

Right now Table::writeInsert runs the INSERT first. Only when write throws a DatabaseError whose engineCode is SQLITE_CONSTRAINT_NOTNULL, and the record's link field (findField(indexField_)) is null, does it replace that error with the friendly "Cannot store this record" message. If the link column allows NULL, the insert succeeds and the row is orphaned. The test where the master is opened while the detail holds an unlinked insert shows this: storedK(7.0) becomes 1. So the check depends on the schema rather than on the master/detail relation. I'll do the check before building the SQL. When master_ is set and the link value in rec is null, call error() up front. The insert never reaches the engine, and the plain write call needs no try/catch. Tables without a master go through exactly as before.

The test changes to match. Opening person while result is in Insert with no link must fail with the "ADOTable2: Cannot store this record…" message. Result stays in Insert, person stays inactive, and storedK(7.0) stays 0. After cancel, open works and shows the master's rows. Other callers that relied on orphan inserts succeeding probably need a look.